In a large table, finding a record in the heading list means scrolling by hand. There is no way to narrow the list by what the headings contain. Users want to type part of a heading and see only the matching entries, without losing the current sort order. The list should stay responsive while they type, and clearing the text should bring back the full list.

Today the table pane holds just the tab bar and the m_dblTbl list view under it. layoutPanes stacks the list straight below the tabs, and the list shows every heading that m_headingModel provides. I want a line edit between the tabs and the list, so the list's top moves down by the edit's sizeHint height. The filtering itself belongs in the model through a setFilter and filter pair, and that model-side part still needs a look. Filtering in the model, not in a proxy, probably keeps the existing row-to-record mapping used by selectCurrentInList and clicks, and keeps the sort order.

Re-filtering a big recordset on every keystroke would stutter. So a single-shot QTimer member restarts on textChanged, and Return applies the filter at once. applyHeadingFilter stops the timer and returns early if the text is unchanged. It shows a wait cursor during setFilter, then reselects the current record, which may be filtered out and leave no current row. The test should pin down that full-width digits match half-width ones under a descending sort, that no row is current when the current record is hidden, that clicking selects the right record, that committing an edit keeps the filter, and that clearing the box restores all rows and the current row.